Every call site that writes a diagnostic line or finishes a module's setup has to wrap the call in an explicit error check. That covers printing to stderr or stdout, logging through a named logger, a Diag prefix line, and turning on `__signature__` for a module. If the wrapper is forgotten, the call returns false with a Python error set, and that error is silently dropped and may surface later somewhere unrelated. These calls should raise the underlying Python error themselves, the way the rest of the C++ helpers in this namespace already do, so callers cannot leak an error by accident.

Today the print, log and enable_signatures helpers that this header exposes in the `py` namespace follow the C-API convention. They return a bool and leave a Python error set on failure. `Diag` passes that convention through: `err`, `out`, `log`, `error`, `warning` and `info` all return bool. Its comment tells callers to write `py::check(kDiag.err(...))`. Every NB_MODULE body ends with `orlith::py::check(orlith::py::enable_signatures(m.ptr()))`, and the bound print/log functions in the corekit text registration wrap their calls the same way. The convention works, but it depends on each caller remembering `check`. A bare `kDiag.err(...)` compiles and drops the error, leaving an error indicator set.

The fix I want follows the pattern already in this header. `parse_into`, `import_module` and friends are thin inline wrappers that call `check(capi::...)` or `own(capi::...)` and return the useful value or nothing. I'll add the same kind of wrappers: `print_stderr`, `print_stdout`, `print_object`, `log`, and `enable_signatures` call the capi forms and check them. `log_error` and `log_warning` forward with the ERROR and WARNING levels. I'll put them in a new section next to the other throwing forms and include streams.hpp so the capi declarations are visible. The alternative would be `[[nodiscard]]` on the bool forms. That still makes callers write `check` everywhere and does nothing to stop a call from discarding the bool explicitly.

`Diag`'s methods become void. Their definitions call the throwing `print_stderr`, `print_stdout` and `orlith::py::log`, so a failed write raises a `python_error`. The comment changes to say they raise the error of the stream write or the handler. One subtle place is `exec_slot`. It is noexcept and returns -1 on failure, so it must keep using the bool form. I'll change it to call `capi::enable_signatures` explicitly, because the unqualified name now resolves to the void, throwing overload. Its existing catch blocks would handle a throw, but the explicit capi call keeps the 0/-1 contract obvious. After that, every call site written as `py::check(kDiag.err(...))` or `check(enable_signatures(...))` has to drop the wrapper, because `check` of a void won't compile. That covers the NB_MODULE tails, the recover/report/save paths, and the corekit bindings. The compiler will find any I miss.

Tests should pin down a few things. The bound `print_stderr`/`print_stdout` raise `UnicodeEncodeError` when the stream is ASCII-only and the line isn't. A logging handler that raises propagates out of the bound `log`. A normal call returns None and leaves no pending error. Module import still succeeds and exposes `__signature__` on functions.